The language tests do not match the project's clang-format style. Several tables are aligned by hand: the short-name table packs entries unevenly, the name-lookup cases have drifting columns, a trailing comment is out of line, and some registry cases open their raw-string scripts on the description's line. A few long calls also wrap where the formatter would not. As a result, any format check flags this file, and the next person who runs the formatter gets unrelated churn in their change. The file should come out of the formatter unchanged, with every test checking exactly what it checks today.

Every difference in this file is layout. The short-name table for `LanguageTable, EveryValueAndItsShortNameLeadToEachOther` puts three pairs on one row and three on the next, and the row widths do not match. The `GetLanguageFromName` cases use padding that is almost aligned but not quite. In `ApplicationsNumberOverridesTheClientsTextUnlessNegative`, the comment after the "klingon" case sits at a different column from its neighbour's comment. The two `GetInstallScriptString` calls in `ExportsReadTheScriptFileAndAnswerFromIt` break before `szOut` although it fits on the first line. The root cause is the same throughout: these were aligned by hand rather than by the formatter.

I want to take the formatter's output as it is, not fight it. The formatter offers another option: wrap a table in `// clang-format off` and `// clang-format on`. That fits the XDG known-folders case table, where each row holds many mixed arguments and the hand layout is easier to read. It gains nothing here. The formatter's layouts are at least as readable. One short-name pair per line is clearer than two uneven rows. The lookup cases keep a two-row grid, just with corrected column padding. Keeping off-regions to the few places that really need them keeps the rest of the project under the formatter.

The registry cases in `SupportedLanguagesAreTheRegistrySectionsLanguageBlocksAfter…` need care. When a description string is followed by a multi-line raw string, the formatter moves the `R"(` opening onto its own line under the description. The text inside a raw string is data. The formatter never touches it, and I must not either. The continuation lines keep their exact leading spaces, and only the position of the literal's opening changes. So the script each case parses is byte-for-byte the same. The expected vectors, such as `{0, 1, 2}`, `{0, -1, 4}` and `{0, 19, 2}`, also stay exactly as they are.

I also check that moving lines does not alter any value. The lookup cases still map "KOREANA" and "koreana" to 4, "None" and "NONE" to -1, "czech" to 19, and the empty string, null and "german " to 0. The short-name pairs are still the same six, in the same order. The calls still pass `"Strings"` with `"title"` and `"readme"` and the buffer size from `sizeof(szOut)`. The assertions that follow, comparing against "Bonjour" and the install directory plus `\readme.txt`, stay untouched.

Other files in the same tree need the same pass so the check is clean everywhere. That includes the list of saved variables in the known-folders tests, which the formatter lays out again over two rows. It also includes the XDG case struct, whose member comments it aligns to the longest declaration. The case table after that struct gets the off/on guard, since the formatter would make those rows harder to scan. It is probably worth running the formatter over the whole test directory in one go rather than file by file.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and that is the check that nothing was reordered or retyped by mistake. The other thing to confirm is that running clang-format over this file now leaves it unchanged, so the format check stays quiet from here on.